Decoding audio from memory has no bound on how much memory the decoded samples may take. A small file that declares a tiny sample rate, or claims a huge WAV chunk, can make a load take gigabytes. Loads should be refused before that memory is taken. Every refusal should leave a non-empty, readable reason in SDL's error text.

Today AudioData::decode takes the bytes, the target frequency and the channel count. It runs the first decoder that matches and converts the result, with no ceiling. The converted size grows with the decoded length times the target rate over the source rate. So a short file claiming a very low rate grows enormously on resampling. Separately, SDL's WAV loader allocates whatever length a chunk claims before reading it. I add a maxBytes parameter to decode. I work out the size the converter will produce from the decoded frame count and the two rates, in a wide integer, and refuse before converting when it passes the limit. Checking after conversion would be too late. I also reject a zero rate or zero frame size. Failure text must never be empty, and a size refusal names the limit.

For WAV, I hand SDL a copy whose chunk lengths are cut to what the bytes really hold. Callers must pass a limit. AudioTrack takes it from its manager, or falls back to a default. The warning there also needs text for when SDL's error is empty. Tests should cover malformed headers: a header only, an unknown encoding, zero channels, a zero rate, zero bits, and a missing data chunk. Each case must come back as null with a non-empty error.